The UTF-8 helpers in this file don't follow the layout the rest of the codebase is moving to. Short conditional returns and small functions are packed onto single lines, and one validation condition in the decoder is a single line longer than the width used elsewhere. This makes the file stand out in reviews and gives noisy diffs whenever someone runs the project's formatter on it. The file should be brought into the common style with no change in behaviour, so that later edits only show real changes.

The file packs things onto single lines. `SequenceLength` classifies a lead byte with four one-line if-blocks, each setting `smallest` and returning a length of 1 to 4, or 0 for a byte that cannot start a sequence. `IsHighSurrogate` and `IsLowSurrogate` are one-line functions. In `DecodeAt`, the check that rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF sits on one long line. The other files being reformatted alongside this one get the same treatment: braces on their own lines, one statement per line, long expressions wrapped near the same width. So this file needs to follow suit.

I want purely mechanical edits. Each guarded block in `SequenceLength` becomes a multi-line block with its assignment and return on separate lines. The two surrogate predicates get their braces on separate lines. The `DecodeAt` condition breaks before the `||` that introduces the surrogate-range test, leaving the overlong and upper-bound checks on the first line. I could take the chance to share the surrogate predicates with the other file that defines the same pair over `uint32_t` units, or tighten the lead-byte checks to match that file's stricter `ClassifyLead`. I won't do either, because that would mix behaviour changes into a formatting change and defeat its purpose.

The edge cases are about preserving meaning. Every comparison, constant and return value must stay the same. The wrapped condition must keep exactly the same operands and the same parentheses around the surrogate range, so precedence doesn't shift. No new tests are needed. The existing decoding and encoding tests, including ones with invalid sequences and surrogates if they exist, should pass unchanged, and that is the check I'll rely on.